The engine's live window and its clocks need work. The show draws straight into the real window, so a screen that cannot switch to the chosen mode can crop or stretch it, and a live frame can differ from a headless frame at the same moment. The music position is read whenever it is asked for, so one frame can see several positions, and a stalled or unplugged sound device has no defined behaviour. I want the chosen resolution shown whole and fitted with black borders on any display, a choice of display and full screen, one clock reading per frame that never steps back, and a way for tests to simulate sound-device faults.

Today the header describes orbGetModulePosition as the position the listener hears now, so every call reads the clock again. A scene that asks twice in one frame can get two answers, and the picture and the spectrum can disagree. orbUpdateTimer already reads engine time and frame time once per frame. The music position should follow the same rule: orbUpdateTimer reads it, and the getter returns that value until the next call. That position comes from the audio device's clock, or from the system clock while there is no device. The live clock test will then call orbInitTimer and orbUpdateTimer around its reads instead of polling.

The picture is the bigger problem. The show treats the real window as its canvas. The headless driver reads GL_BACK with glReadPixels, flips the rows by hand and keeps a row scratch buffer for that. Nothing guarantees that the live window has the size given to orbInitEx, and a display-mode switch can crop the frame. I would rather never change the display mode at all. The show draws into an off-screen framebuffer of the chosen size, and orbPresent puts it on the window as large as fits with its shape kept, centred, and the rest black. An integer scale copies pixels as squares; any other scale filters linearly. orbGetPresentRect returns that placement, so a test can check the arithmetic without reading pixels. Headless runs draw into the same framebuffer, so live and headless frames at the same moment are the same pixels, and the headless driver's readback becomes one call to orbReadPicture.

The simpler option the code suggests is to keep the default framebuffer and letterbox with glViewport. That breaks wherever a scene unbinds its own render target by binding 0. The show's "window" is no longer framebuffer 0, so scenes need orbGetWindowFramebuffer to know what to return to, and they must bind through orbBindFramebuffer. The reason is multisampling. I want the multisampled picture kept top row first, as a real window keeps it, so each pixel's samples lie where a window's would, and GL has to be told about that flipped orientation while it is bound. A picture without samples stays in GL's own order. Either way, reading it back follows the rules for reading a window. orbReadPicture returns RGB, top row first, with a multisampled pixel given by its first sample. orbReadPictureRgba is the fast path: RGBA, bottom row first, left for the caller to flip as it writes.

Edge cases. On a driver without framebuffer objects orbGetWindowFramebuffer returns 0 and everything falls back to the real window. orbPresent resolves multisamples before it copies, must run before the swap, and leaves the picture's framebuffer bound so the next frame needs no rebinding. orbGetRefreshRate returns 0 when the display does not report a rate.

Around the window, OrbOptions gains a display index for live runs, used when the window opens. orbToggleFullscreen switches to desktop full screen on that display and back, and orbIsFullscreen reports the state. The manual clock is no longer only for headless runs: tests of a live window drive it too, and its comment should say so.

For the sound device, orbSimulateAudioFault lets a test put the device into a Stalled state, where it takes no more sound, or an Unplugged state, where opening one fails, until a call with None. Tests should pin down that the music position is read once per frame, never steps back, stays behind the wall clock within a latency tolerance, and keeps advancing by itself under both faults. They should also check that the present rectangle is centred and shape-preserving, and that a live frame matches a headless frame pixel for pixel.